In the Qt build, Print does nothing and file comparison does nothing, and the view menu commands probably do not respond either. Printing should ask where the job goes, then print. Compare should open a diff tool such as meld or kdiff3 that is on the path. Without this, these everyday menu items are dead.

InstallHandlers wires the main menu by calling one install function per command group: activation, build, clipboard, file menu, the special and file-association commands, and so on. There is no install call for printing, comparing or the view commands, so those items have no handlers. RunExamDiff is also an empty stub today. I am filling that in to choose a compare program, either a saved System/ExamDiff setting or meld or kdiff3 found on the path. It allows one comparison at a time, ending the previous one first. Printing gets a PrintDialog on the dialogs interface. The desktop drops its own QPrinter in favour of a shared RunPrinter, so that page setup and printing use the same printer for the whole run.

In this file I only include the three command headers and call their install functions at the end of InstallHandlers. I keep the existing style of one Install call per group rather than calling MainMenu().SetHandler inline, as ConvCom does. I still need to check that the install functions do not register menu names that existing handlers already take. Tests can use ScriptedDialogs: queue an answer with AnswerPrint or CancelPrint, then check PrintDialogsShown. They should confirm that a cancelled dialog prints nothing and that no queued answers are left unused.